Several envelope and postal-label behaviours have no tests, so regressions would go unnoticed. When the honorific is empty, a single half-width space or a single full-width space, a notice should appear and printing should still go on. A real honorific, or two half-width spaces, should not trigger it. The long No. 3 envelope also needs coverage for address offsets, window envelopes, a missing postal code and the free text lines. The postal label should place the postal code digits the same way whether or not the code has a hyphen.

The envelope suite already covers the standard and long envelopes, cancelling and a PNG render. The label suite covers boxes and parts and right-click printing. Several branches are untested: the honorific notice, the long-envelope layout options, and postal codes with and without a hyphen. I want each of these pinned to concrete numbers, so that a layout change shows up as a failed assertion and not as a misprinted envelope.

For the honorific I use one table-driven test. Each case sets `KEISYOU` through `sj`, queues dialog answers and clicks the envelope. I expect the notice for "", a single half-width space and a single full-width space, and no notice for "様" or two half-width spaces. The notice case needs one more answer than the others. So I queue Ok then No and drop the first answer when no notice is expected. In every case the last dialog has to be the print prompt, "封筒に宛名を印字します。\r\n". That shows printing continues after the notice and is not aborted. Clearing `dialogs_` at the top of each loop keeps texts from carrying over between cases.

For the long envelope I call `DrawLongEnvelope` directly with `Tenths::ForResolution(254, 254)`, so one pixel is a tenth of a millimetre and millimetre settings map to round pixel counts. Each case gets its own PRINT.INI lines, window flag, postal code and check lambda. `std::function` holds the lambdas, which is why `<functional>` is needed. The company-name width depends on the text, so I pin it once as 1214, trunc(8500 / 7), and reuse it.

The offset case sets 5 mm for x and y. The addressee's "〒1" moves right and down, to 400 + 50 - 40 and 200 + 50. The sender block moves only right, so the company name stays at y 450 + 257. In the window-envelope case the address is left default-constructed. Exactly one TextOut should be drawn, and the company sits 250 left of its normal position. With an empty postal code nothing is drawn at y 200. The first address line then takes its place, at 200 plus its own measured height plus 20. I use `MeasureTextHeight` here so the test does not hard-code font metrics.

For the free text, TEXT2 alone leaves nothing at 450 + 200 and lands at 450 + 228, aligned with the company x. Two lines of equal width should produce a single text at 450 + 228. That means they are not spread apart, which is the edge where a width comparison could go the wrong way. `SCOPED_TRACE` with the case name keeps failures readable. The page starts with `BeginDoc` and ends with `EndDoc` on each iteration, and I read `GetPage(0)` after each one. That only works if `BeginDoc` resets the page list; probably it does, but I should check.

For the label I draw once with the default env and once with `YUBIN` set to "1234567". Each time I collect text and x for every op at y 200. The default code probably contains a hyphen, which I should confirm in `Label()`. I expect seven digit ops and identical lists in both cases, so the hyphen neither moves a digit nor is drawn as an extra box. If this or any other expectation fails, the drawing code needs a look, not the test.